Reading column metadata for a table goes through the table-valued pragma_table_info form. According to the code's own notes, that form prepares the same pragma again on every run, behind a virtual table, so listing columns for many tables does extra work each time. Column metadata should come from the pragma directly whenever possible. The result must stay the same: columns in cid order, with name, type, nullability and default. Table names that cannot be written as a plain literal must still work.

ReadColumns currently keeps a prepared statement that selects name, type, "notnull" and dflt_value from pragma_table_info(:table), ordered by cid. It binds the table name as a parameter. The table-valued form sits behind a virtual table and prepares the same pragma again on each run, so keeping the statement saves little. Running PRAGMA table_info('name') directly avoids that layer and already returns rows in cid order. A pragma argument cannot be bound as a parameter, though, so the name has to go in as a quoted literal. I escape it by doubling each single quote.

A literal cannot carry a NUL byte, so when the name contains '\0' I fall back to the table-valued query with the parameter. I drop SetKeepStatement, because the SQL text now changes with each table. The bare pragma returns cid as its first column. To read both paths the same way, I add cid to the fallback SELECT as well, and every column index moves up by one: type at 2, name at 1, notnull at 3, default at 4. Tests should cover a name with an embedded single quote, a name with a NUL that takes the fallback, and column order and nullability mapping that come out identical to before.